A stop request from the user currently has no effect while the exact triangle-pair intersection of a closed boolean operation is running. On large meshes this step can take a long time. The intersection should notice a stop promptly and abandon the work instead of running to completion.

Arrangement::intersect builds the edges for the involved triangles. It then splits the candidate pairs into runs of kRun and handles them in a tbb::parallel_for, where each run keeps its own records that are joined in order afterwards. Nothing inside that loop looks at a stop request, so a user's stop only takes effect once the whole pass is done. Neighbouring steps such as candidatePairs, selfCrossingPairs, split and insideOutParallel are getting a StopToken that throws OperationStopped. I want intersect to do the same. It gets a const StopToken& parameter, defaulting to {} in the header so existing callers keep compiling, and it calls stop.check() at the start of each run.

One check per run keeps the cost tiny compared with exact predicates, and it bounds the delay to one run per worker. Checking per pair would be wasteful, and checking only before the parallel_for would not help at all. The exception escapes parallel_for, and TBB should carry it to the caller. Because the half-built arrangement is thrown away, the results do not matter. The caller has to pass its token through. A test should check that a token already signalled makes intersect throw OperationStopped, and that a default token gives the same count as before.